When the node pools are full, starting a new empty collection (and discarding the current one) can fail. The new game is built before the old games are freed, so it can find no room. Replacing the collection should always work and leave one usable current game, even when memory is short.

Today StartEmptyCollection, and DiscardCollection in the same way, builds the new SGridFrame first, then clears GameList, pushes the new game, and calls ReleaseEmptyBlocks. If the pools have no room left and cannot get a new block, that game's first node has nowhere to go. Only afterwards are the old games' slots freed. The fix is to clear the list first. Clearing alone probably isn't enough, because the pools keep handing out from their last count and would not see the freed slots. So I add a Recount to SMemoryManager, reached through the model, that counts every block's free slots again without dropping blocks. Then the new game takes the freed room. Releasing empty blocks before building would defeat the purpose, since a block whose slots were all freed would go and a new block might not be had.

I share this order in one private helper, ReplaceEveryGame, used by both paths. The test fills the pool, starts an empty collection, and checks four things. No message box appears. Exactly one game with a root node is current, and the collection is not marked modified. The invariants hold. A further InsertNewGame succeeds.